Reading the energy of a Girotondo run copies its whole recorded energy out of the form, and that record can hold millions of levels. Every chart, batch export and benchmark that asks for a run's energy pays for that copy. The Girotondo record should be read where it lies. The double run's energy, which is computed from psi, should keep working as it does now.

Right now energyOfRun returns an EnergyRecord by value. For the double run that is fine, because the record is freshly built from consecutive rows of psi. For a Girotondo run it returns form.girotondoEnergy, and that means a full copy. instabilityOfRun works around this with its own Girotondo branch so it can read the record in place. Other callers, such as the energy chart, the batch --energy writer and the benchmark, have no such branch. I don't want every caller to grow that special case. So I'll have energyOfRun take a caller-owned EnergyRecord to compute into and return a const reference. That reference is either the form's stored record or the caller's buffer. With that, instabilityOfRun drops its duplicate branch.

Edge cases: when there are no psiRows, the function returns the reset buffer, which is empty. I reset the buffer at the start, so a reused buffer never leaks old levels. Callers have to keep the buffer alive as long as they hold the reference. Every caller needs updating, and the remaining call sites need a look. Tests should pin down that reusing one buffer across a double run and then a Girotondo run gives 3000 and 2999 levels, and that instabilityOfRun reports the same level for both runs.